The analysis window's measures table shows only English. The column headers "Simulated", "95 % interval" and "Theory", the "not yet available" placeholder, and each row's measure name, tooltip meaning and unit are fixed strings, so a translation loaded into the application never reaches this table. The rest of the analysis window, its charts, and the control explanations are being made translatable at the same time. This table should follow the active translation like them, so that a user running in another language does not see English rows next to translated charts and captions.

At present the table builds its headers and placeholder once. The headers are three QStringLiteral values. The placeholder is a file-level constant, kNotYet. The row header joins measure.symbol with measure.name through ToQString, the tooltip wraps ToQString(measure.meaning), and WithUnit uses ToQString(measure.unit) for anything that is not a percentage. None of these goes through Qt's translation lookup, so a loaded translator cannot touch them.

The fixed strings I wrap in QCoreApplication::translate under the "AnalysisWindow" context. That is the context the window and the plots use, and "95 % interval" also appears as the band's name in the plots, so one entry covers both. I call translate rather than tr because these calls sit in free helpers and in a constructor, and an explicit context keeps every string in the same group. kNotYet cannot stay a namespace-level constant. It would be built during static initialisation, before any translator is installed, and would stay English for good. So it becomes a small function, NotYet(), that looks the string up each time it is called. kNone is an em dash and needs no translation.

The measure text lives in the kMeasures table as non-Qt strings. Those strings need their runtime lookup through the shared Translated helper under a "Measures" context, which the explanations code uses as well. Name, meaning and unit all go through it. The symbol stays ToQString, because a symbol is notation and not a word. The "%" shown for percentages also stays fixed. Whether the kMeasures strings are picked up for extraction, for example by a translate no-op marker where they are defined, still needs a look. Without it, Translated would find no entries.

A test should install a translator with known entries and check a few things: the three header labels, a row header that keeps its symbol and shows a translated name, its tooltip, a unit in the interval column, and the placeholder text when no interval exists. It should also check that with no translator loaded the English text is unchanged.